Compositing cached view pictures is too slow. The paper moves by fractions of a pixel per sample, so its cached picture is resampled at a fractional offset every frame. On top of that, every cached picture is blended over its full surface, even where nothing was ever drawn. Together this costs more than everything else in a frame. Translated pictures should land on whole device pixels, and only the parts that actually hold drawing should be blended, without any visible difference.

Today Compositor::composite scales the context by 1/scale, sets the view's contents surface as the source with a bilinear filter, and calls cairo_paint. When the paper sits at a fractional device offset, bilinear filtering resamples every pixel of the picture, and the paint blends the whole surface even if most of it is clear. So I make two changes. First, after the scale, I read the matrix. If it is a pure translation (xx and yy exactly 1, xy and yx exactly 0), I round x0 and y0 and set it back. Half a pixel of position is invisible, and a rotated or scaled picture still needs real filtering, so only the untransformed case is snapped. I do not drop the filter altogether, because that would degrade the transformed cases. Second, the view now records an ink rectangle. If it covers the whole surface, I keep cairo_paint. Otherwise I fill only that rectangle, which is in the surface's own device pixels and so in source space after the snap.

The rest of the work lies outside this file. The view has to track contentsInk_, reset it to empty on reallocation, and clear only the old ink before redrawing. GraphicsContext must report ink extents, and those extents have to cover the whole surface once cairo() is handed out. Opaque views get RGB24 surfaces. One edge case is an empty ink rectangle: nothing gets filled, which is correct. A test should pin down that translations landing at fractional positions composite at rounded positions, that scaled transforms are left alone, and that pixels outside the ink stay untouched.